When the data-log spool file cannot be created, for example because something else already occupies its path, the write-error warning still says the rows taken so far are kept in that spool. Nothing was captured there, so the message misleads the user. The warning should only point at the spool when it actually holds rows.

Right now ShowWriteError builds one fixed message. It is "Cannot write the data-log file " plus file.Error(), always followed by a line saying the rows are kept in file.Spool(). That promise holds when the spool was created and the later write to the CSV failed. It does not hold when the spool itself never came into being. In that case the error text already names the spool path and the reason, such as "Is a directory", and telling the user to look there for rows is wrong.

I build the text in steps and add the recovery sentence only when file.SpoolFailed() is false. SpoolFailed is a query on SpooledFile that needs a look to confirm it reports this case. The first part of the message stays the same, so the existing write-failure test should keep passing. A new test makes a directory at DATALOG_1.csv.spool before the run. It expects LogEnd::WriteError, exactly one message whose text is only the error line with no recovery sentence, and that the front end was never started.